The command line needs to accept LAMMPS dump and data files, with waters and guests picked by atom type instead of by GROMACS names. Some of these choices take a variable number of whole numbers, such as an oxygen type with an optional hydrogen type, or several guest types. Argument scanning and the help text must handle such variable-length values correctly.

Right now `valuePositions` marks which arguments are values by casting each option's `arity` to `size_t` and marking that many arguments after it. `helpText` prints an option's value placeholder only when `arity > 0`. Both assume a fixed, non-negative count. The new type options use a negative arity, meaning one to N whole numbers, as many as follow. Cast to `size_t`, that negative value becomes a huge number. The loop would then mark every later argument as a value, and those options would lose their placeholder in the help text.

So I ask `valueCount(*o, args, i)` for the count, which counts the whole numbers that actually follow, up to -arity. The same helper should serve the parser, so that scanning and value marking agree. In help, the test becomes `arity != 0`. A test should check that an argument after `-wat-type 1 2` is still read as an option, and that the help shows "OTYPE [HTYPE]" and "TYPE...".